Messages shown when a serial port cannot be opened or configured, and likewise in the simulator and when saving a configuration file, take the system's error text as-is. That text follows the C library's locale, so it often arrives in English inside an otherwise Polish interface. All such failures should read in Polish, the same way everywhere.

Right now SerialPort::open turns errno into text with std::strerror and QString::fromLocal8Bit in three places: when ::open fails, when tcgetattr fails, and when tcsetattr or setBaudRate fails. What strerror returns depends on the process's C locale for messages, which is probably not Polish on most machines. The rest of the UI is Polish, so the user sees a mixed message. The simulator line has the same pattern, and it runs on its own thread, where strerror's shared buffer is not reentrant either. Patching each call site separately would spread the wording around, so I want one shared helper in common that maps an errno value to Polish text. SerialPort, SimLine and the config-file save path will all call it. That save path also needs a way to hand back the reason, which is why SaveConfigFile gets an optional error out-parameter.

errno has to be read before ::close runs, and every branch here already sets error_ before closing. The setBaudRate branch relies on that function leaving a meaningful errno, which still needs a look. Errno values with no Polish entry probably need a fallback. A test should pin the exact message for a save into a folder that does not exist, including the Polish wording for ENOENT.